Correcting a word runs `gather_at` once for each edit distance, and every time it builds new band walks, a new reversed query and a new key buffer from scratch. The main search already keeps this memory from one call to the next through its scratch object, but the correction path does not. Spelling correction runs on many words in a row, often on the same thread, so these allocations add up. Correction should reuse walk memory across words the same way search does, with the same results and the same order of keys at each distance.

Today `gather_at` takes a `std::vector<NodeId>& seen` as its only reusable state. Everything else it needs is built fresh on each call. When the query is too short to split, or no reverse index is available, it constructs a local `BandWalk<M>` over the forward trie. When it splits, it constructs one forward walk with budget `{k / 2, k, cut}`, then a `std::u32string reversed` holding the reversed query, a `key` string, and a second `BandWalk<M>` over `reverse->view()` with budget `{(k - 1) / 2, k, n - cut}`. The corrector calls this for each distance d. `best` may also run a first search at `max_dist = 1` and a second at `max_dist = 2`. So one word can build several walks, each with its own buffers.

The search side already solves this. It has `SplitWalks<M>`, which holds optional forward and backward walks plus `reversed` and `key` strings. It has `walk_in`, which resets a walk already in its slot or emplaces a new one. And `SearchScratch::Walks` keeps one `SplitWalks` per metric. I can move `SplitWalks`, `walk_in` and `SearchScratch::Walks` out of the search source into a header that gather can include. Then `gather_at` can take a `SearchScratch&` instead of `seen` and pull `SplitWalks<M>` out of it with `scratch.walks->template of<M>()`. That means adding an `of<M>()` accessor to `Walks`, a `seen` vector to `SplitWalks`, and a `gathered` `HitList` to `Walks` so the corrector's found list is reused too.

I could instead keep passing more loose buffers into `gather_at`, the way `seen` is passed now. That spreads reuse across every caller and duplicates what `SplitWalks` already does. Putting everything behind the same scratch object keeps one owner and lets the word correction in `best` share a single thread-local scratch with its search calls.

The body of `gather_at` keeps its logic. The unsplit path still reports keys where `found == k` and `keep(node)` holds. The split path still records forward keys in `seen`, sorts it, and skips those nodes when the backward walk finds them again through `trie.find_key`. Only where the walks and strings live changes: they are reached through `walk_in(w.forward, ...)` and `walk_in(w.backward, ...)`. Both the unsplit walk and the first split walk use the `forward` slot, which is fine because they never run in the same call.

The hazard is reentrancy. `on_key` runs while a walk from the scratch is live. If it searched with the same scratch, it would reset the walk under itself. The comment must say that on_key must not search with it. The corrector's `take` appends only to `gathered_` and the found list, neither of which is a walk, so it does not search with the scratch.

Callers have to change as well. The `Corrector` gets a nullable `SearchScratch*` and falls back to its own lazily emplaced scratch. `correct_unknown` gains a scratch parameter, and `heard` takes one. Tests should check that gather results at each distance match a fresh search at that distance for both metrics, on split and unsplit queries. They should also cover running several words, of different lengths and distances, through one scratch in a row, where a reset walk must not leak state from the last call. A key found by both walks must still be reported once.